The exported per-axis calls (MoveAxis, StopAxis, SyncAxis, SetBacklash, SetGuideRate, GetAxisPosition, GetAxisState) pass any axis number straight through to the mount. Only axes 0 and 1 exist, so a caller who passes 2, -1 or a large number can make the mount index past its per-axis arrays. These calls should refuse such numbers with the invalid-parameter code (4) and leave the mount untouched.

Right now each of these exports checks only that a mount exists and, where there is one, that its double argument is finite, or that its output pointer is non-null. The axis integer then goes unchecked into g_mount, and the mount probably uses it as an index into two-element per-axis state. I want to keep one definition of "valid axis", so I'm adding a small IsAxis helper next to AllFinite in the export-checks header. Each export then ORs it into the invalid-parameter condition it already has. StopAxis had no parameter check at all, so it gets a new one. The order stays the same in every call: no mount (3) is reported before bad arguments (4), which is what the read-outs file's header comment promises. The read-outs file needs the export-checks include for this.

GotoAxis is deliberately not covered. It treats any non-zero axis as axis 1 and goes through GotoAxes, so it never indexes by the raw number. The test should call every guarded export with an out-of-range axis, including negatives and a very large value, and expect 4 with the mount's call log still empty. It should also pin down that GotoAxis(5, ...) still succeeds and reaches GotoAxes with the angle in the second slot.